The rentals-and-weighing list misbehaves in two ways. In a large office it holds only the first few hundred rentals and adds more as the user scrolls or presses ↓ on the last row. So the scroll bar misstates the list's length, and End or dragging the thumb never reaches the last rental. The list should count every rental from the start while still staying quick to open. Separately, the orange "no ticket" and green "ticket exists" marks on each row lose contrast under a dark colour scheme. They should stay readable, at least 3:1, on whatever background the list has.

Today `construireColonne` calls `panneau->model()->setRowWindow(kRangsMontres)`, and under the current model that caps `rowCount()` at the window. More rows come only through `fetchMore`. The view's own scrolling triggers some of that. My `eventFilter` triggers the rest: when ↓ is pressed on the last row the list has, it calls `modele()->fetchMore({})`. As a result the scroll bar is sized to a fraction of the list, End stops at row 200, and the last rental of a big office is reachable only by paging down repeatedly.

The cost we were avoiding was putting every removed rental in order and laying it out on each visit. Counting the rentals is cheap, so the window should bound how much is read, not how much is counted. With the model reporting the full count and reading only the rows it is asked for, the existing `setUniformItemSizes(true)` means the view never measures thousands of rows. It can fit the scroll bar from the count alone. The model side of this lives elsewhere. Here I keep the call to `setRowWindow`, still before the scroll mode is set, and reword the comments so that `kRangsMontres` reads as the size of each batch read, not as what the list is given. The ↓-on-last-row fetch in `eventFilter` then has nothing to do, because the last row is the real last row, so I drop it and let the switch below handle ↓ as before. I considered keeping it as harmless, but it would describe behaviour that no longer exists.

The query test should pin that `rowCount()` equals the whole count (3000) even with a window of 50. It should check that the first 50 rows read match the whole order, and that the count survives an insertion and a removal. Reading all 3000 rows should still give the whole order while `evaluationCount()` stays at 1.

For the marks, `ligne` passes fixed colours, 0xFF9500 and 0x28A745, to `symboleSeul`. On a mid-dark Base such as 0x4A5A6A the green one does not reach 3:1. I want to keep the hues where they already read, so I resolve each one against `palette().color(QPalette::Base)` through `inkReadableOn(..., 3.0)` from `widgets/colors.h`. That helper gives way towards black or white only as far as needed. A fixed dark-scheme variant would be wrong for arbitrary user palettes, so I am not using one. 3:1 is the non-text graphics threshold, which suits a symbol.

The list test should set a Base such as 0x4A5A6A and check both marks, one rental with a ticket and one without, at ≥3:1 against that Base. Since `ligne` reads the palette each time, the colours follow a scheme change the next time a row is built. Whether rows are rebuilt on a palette change is worth a look.